When an update brings a new directory and a plain file already sits at that path, the applier moves the file aside first. If making the directory then fails, for example because the disk is full, the stray file stays moved and nothing is left at the path. The user's file should be back where it was whenever the directory is not made, and kept visibly aside when it is. The fault-injection test should also cover this case and check the final state after a retry.

Today RecordApplier::element handles a directory part like this: if the path is not already a directory, it calls clear_way(path, nullptr) and then fsys_mkdir. If mkdir fails with anything but EEXIST, it returns fail with the error. By then clear_way has moved the stray file aside and nothing puts it back, so a failed update leaves the user's file renamed and the path empty. An update that fails should leave the area as it was.

My plan is to have clear_way tell me where it kept the file, through a third argument that receives the kept name. If mkdir fails, I save errno first, because the rename back can change it. Then I rename the kept file back to abs. If that rename also fails, I warn with the kept name relative to the area root, so the user can still find the file. On success I warn "kept ..." in the same way. Restoring here is simpler than having clear_way undo things itself, since only the caller knows whether the mkdir worked. I still need to check that clear_way's other callers compile with the new argument.

In the fault test, FaultArea gains a stray "vobs/new" holding "stray dir\n". After a failed run there are two valid outcomes. Either vobs/new is a directory and has a 'd' row from lookup, or it is the original file with no row at all. After the retry in SESSION mode, the test expects vobs/new.keep to hold "stray dir\n", next to the existing .keep checks.